The solid pen style (0) and ToDib's high-quality bicubic resampler code (7) are spelled as private constants repeated in several files, or as bare literals in tests. Each code should be defined once, next to the drawing class that interprets it, so callers cannot drift apart.

Today this file declares its own anonymous-namespace kSolidPen = 0. It passes that to result.SetPen, together with place.frame_pen and kFrameColour, when drawing the photo frame. The print window keeps an identical private copy for its frame and cut-mark pens. The ToDib resampler code has the same problem: tests pass a bare 7, and one print test defines its own kHighQualityBicubic. Every copy repeats knowledge that belongs to cDIB's SetPen contract and to cGDIImage's ToDib contract.

I'll make kSolidPen a static constexpr member of cDIB, declared beside SetPen where the pen styles are documented. I prefer that to a free constant in a shared header, because the number only means something to that method. cGDIImage needs a matching kHighQualityBicubic. Then I drop the local copies here and in the print window and switch the test literals over. The values stay 0 and 7, so no drawing output changes. The existing frame, cut-mark and ToDib resampling tests should keep passing unchanged, and they are the check.